The load benchmark report gives two baselines for reading the file: a whole-file read into an already-mapped buffer, and a cat-style read through a small reused buffer. Neither reflects what the real load pays when it reads the file into freshly allocated memory. On some virtual machines, the first touch of each new page costs microseconds, so the report can make parsing look slow when the real cost is page faults. The report should also show that read cost next to cat.

At present, plainReadSeconds returns two best-of-five timings. One is the whole read into a warm, already-mapped buffer. The other is a cat-style loop over a 128 KiB buffer. The report prints each with its MB/s. Both reuse memory that is already touched, so neither pays the first-touch page cost that the real load pays when it allocates fresh memory for the file. I want a third figure: the load's own read of the file with no parse. I'll take it from Velmora::TQRDoc::readDocument on the path, timed as the minimum of five runs to match the others. I'll store it as a new field in PlainReads and print it with its MB/s and its ratio to cat, so a slow VM shows up as a large multiple.

The catch is threads. readDocument keeps its threads alive for later work. If I called it in the parent, the load runs forked later through inChild would inherit a state that waits on threads the child does not have. So I'll run all five iterations inside one inChild call, tracking the minimum in LoadResult::seconds. The r.seconds == 0 check seeds the first run. Five runs in one child means later runs reuse that process's allocator, so the minimum may understate the first-touch cost. That probably needs a look.